When the IMAP deletion dialogue sends UID SEARCH DELETED and the server closes the connection after sending some "* SEARCH" lines, but before its tagged completion, the partial list is treated as a full answer. A cut-off list could hide mails that are marked for deletion. The same applies to the STORE and EXPUNGE/CLOSE replies. Only a reply that ends in the command's own tagged OK should count as success. Anything else should fail with "mailserver does not respond" or leave the mail unconfirmed.

Right now the deletion dialogue runs UID SEARCH DELETED and checks only `accepted(reply)`. Then it parses whatever `* SEARCH` numbers came back. When a flag is stored, or an EXPUNGE or CLOSE is sent, success is decided by `imapRefused != 0`, plus `reply.empty()` in the expunge case. That catches an explicit refusal. It does not catch a reply that stops before its tagged status line, so a truncated list or a dropped connection can look like success. I want one positive test instead: the reply must contain the tagged OK line for the command that was actually sent. I add a helper that pulls the tag out of the socket's last command line and a predicate that looks for that tag followed by OK, case-insensitively, as a whole word, with a CRLF ending. A wrapper, `completedOk`, then replaces the refusal checks. Requiring success is stricter than spotting refusal, because it also covers silence and truncation.

Edge cases for the unit test: the tag followed by NO, a different tag, a longer tag that starts with ours (a0040), "OKAY", a tagged line missing its CRLF, an empty tag, and lowercase "ok". An integration test should cut off the search list and check that the outcome is Failed, nothing is flagged or removed, and the message is "mailserver does not respond".